Checks on whether a folder can receive moved or copied files are written out more than once: in the text that explains a refused target folder, and in the target folder page. Each copy has its own folder test. Folder and path-exists helpers are also duplicated in separate places. These checks should live in one place, so every caller accepts and refuses exactly the same folders, in the same order.

Today `TargetFolderProblem` runs its own sequence: `IsFolder`, `IsWritableFolder`, `DiskFreeBytes` compared with `<=`, then `IsEmptyFolder`. `TTargetFolderPage::AcceptedFolder` repeats the same sequence, except that it tests for a folder with an empty check plus `QFileInfo::isDir`. The command-line parser and the restore code each have their own stat-based `IsFolder`, and the restore code also has an lstat-based `Exists`. I want a single `CheckTargetFolder` that returns an enum naming the first failing check, with `IsFolder` and `PathExists` moved next to it. Each caller then maps that reason to its own message or text id. I keep separate callers rather than one message function because the page needs language-specific text ids and the other caller builds English prose.

Edge cases: an empty path has to count as not a folder, and the shared `IsFolder` rejects it explicitly. A failed free-space query returns -1, and -1 is at or below any real size, so it lands in NoRoom. For that reason the message code re-queries `DiskFreeBytes` and keeps its separate "cannot be found" wording. The moved-files branch of the page also needs the shared `IsFolder`. Tests should pin down the check order, that equal free space counts as NoRoom, that an unqueryable filesystem counts as NoRoom, and that an empty path counts as NotAFolder.